The codec sources are not wrapped the way the project's formatter wants. Some long lines run past the column limit, and others break earlier than needed. Running the formatter produces spurious diffs, so the tree should be brought to the formatter's canonical layout.

In this header, the `Convert` override of `LCodecBlockStream` breaks its parameter list after `sourceUsed`, so `dest` starts the continuation line. The formatter packs parameters as far as the column limit allows. It would pull `uint8_t* dest` onto the first line and leave `destBytes`, `destUsed` and `mode` on the aligned continuation. I am only rewrapping: the parameter types, names, order and the `override` specifier stay identical, so the declaration still matches the base `LCodecStream` signature.

The matching definition of `LCodecBlockStream::Convert` gets the same treatment. Its trailing `Mode mode` moves up so the signature ends on the second line. The same pass also touches the MP3, GSM and PCM sources, the fuzz driver and the ADPCM tests. There it splits over-long expressions and joins lines that fit. I am letting the formatter decide every line rather than hand-tuning, so the result stays stable on later runs. This header carries no behavioural change, so no unit test applies. What should hold is that running the formatter over the tree afterwards changes nothing, and that everything still builds with the override intact.